The single-instance code has several lines that run past the project's column limit: the constructor signature, the cast that reads the stored callback in the window procedure, and the call that stores that callback. The POSIX variant has the same overlong signature and a badly wrapped condition. These lines should be rewrapped to match the project's formatter style so the formatting check passes and diffs stay readable. Behaviour must not change.

This Windows version of ProgramInstance has three statements that run past the line limit the rest of the code keeps to. The first is the reinterpret_cast of GetWindowLongPtrW's GWLP_USERDATA value to a std::function pointer in InstanceProc. The second is the constructor signature taking programFolder and anotherStart. The third is the SetWindowLongPtrW call that stores the address of held_->another_start. The fix is purely presentational. I break each line at the point the formatter would choose. The cast moves onto its own continuation line after the assignment. The second constructor parameter is aligned under the first. The SetWindowLongPtrW arguments are wrapped so that the reinterpret_cast sits aligned under the window handle. I'm not refactoring anything, for example adding a helper for the USERDATA round trip, because that would mix a behavioural change into a formatting pass.

The same pass has to touch the POSIX file. Its constructor signature gets the same two-line wrap so the two platforms stay visually parallel. In AskFirstCopyForward, the `ours` expression is rewrapped so the connect, getsockopt and uid checks each start on their own aligned line, keeping the same order and short-circuiting. There is no new behaviour to test. What matters is that both platforms still build and that running the formatter over the files leaves them unchanged.